While the frame grid is still young, the spacing between the first frames is used to settle the frame's length. A slip in one of those early frames, where the frame is placed off its true position, therefore gets taken for a change in speed. That corrupts the length estimate at the very start of a read. The reader should tell a real speed from a slip among the first frames, using evidence the frame itself carries. Only genuine spacing should shape the young grid's frame length.

Today the `settling` flag is set when there is a next frame, fewer than kYoungGrid frames have been read, and the jump is within `unsure + kCertainJump`. When it holds, the spacing from the last place (minus two slots when the previous frame ended in kRunEdgeSymbol) goes toward refining the frame's length, provided the frame has at least kRefineBursts placed bursts. Nothing checks whether that spacing agrees with the frame's own timing. A frame that slipped but stays inside the tolerance still pulls the young length toward a wrong value.

Each frame already holds its burst positions in `read.at`, two slots apart, so the frame gives its own slope. I plan to fit a least-squares line through the non-NaN bursts against their index. Half the slope gives samples per slot, and scaling by kFrameSamples / kSlotSamples gives the frame length that frame implies. If the measured spacing differs from that by more than kCertainJump, the frame counts as slipped and is not used to settle. Trusting this internal evidence works better than tightening the `unsure` bound, because the bound cannot tell a slip from a real early speed error. It is also the same threshold the code already uses to separate slips from jumps.

Spacing has to be computed before `settling`, so that flag moves below it. If fewer than kRefineBursts bursts are present the fit is not trusted and the check returns false, which keeps today's behaviour. That also keeps `spread` nonzero, since it needs at least two distinct indices. I still need to check whether a slipped frame should take another path. A test should feed a young grid an early frame whose spacing is off by more than kCertainJump but within `unsure`, while its bursts show the true length. The settled length should then stay unaffected, and an honest spacing should still refine it.